The converter's handling of DAT files has several gaps. A SHA-1 listed under two games matches one of them silently, and nothing says which. A document whose root is not `<datafile>` is accepted as long as a `<datafile>` appears somewhere inside it. A game with an empty name prints as nothing. A right-to-left override in a name can scramble the terminal output and can end up in an output file name.

`--dat-names --zip` also has a problem: the zip is named after the DAT, but its entry keeps the source's name and carries no date from the source.

Each of these should behave predictably and be covered by tests.

Right now `Index::Load` reads the whole DAT into one buffer and walks it with `QXmlStreamReader`. It sets `sawDatafile` whenever it meets a `<datafile>` element at any depth. Roms with a SHA-1 go into `bySha1_` with a plain insert, so when two games share a SHA-1 the later entry probably replaces the earlier one without a word. Game names are kept exactly as written, so an empty name or a U+202E override passes straight into what `info` prints. On the convert side, `Prepare` computes `innerName` once from the item's own name. It renames only the destination when `--dat-names` applies, so a zip called "Kestrix Test Cart (World).zip" still holds an entry named after `game.md`. `Archive::Zip` is also called without any time.

The loader work is largely in place now. It reads in pieces as the reader reports a premature end. It checks the first start element with `std::exchange(root, false)` and returns `NotADat` if that element is not `datafile`. It stores SHA-1s as fixed byte arrays via `FromHex` and caps warnings at `MostWarnings`. On the convert side, `innerName` becomes `datName` plus `LayoutExtension(job.target)` whenever the DAT name is usable. An mtime travels through `Item`: archive entries carry their own, and loose files get one from `stat`. That mtime reaches `Archive::Zip`. What remains in this file is tests that pin each behaviour down, because each is easy to regress quietly.

For the duplicate SHA-1 case, I write `twice.dat` with two games, "First" and "Second", both using `cartridgeRom`. I expect exit status 0, a warning that quotes the SHA-1 and both names and says "First" is the one matched, and then "dat game   First". This makes first-wins the stated rule rather than an accident of hash order. The `message` field already splits on '|', so the warning and the match line can be checked as separate parts. For the root check, `rooted.dat` wraps a perfectly good `<datafile>` inside `<list>`. The old `sawDatafile` logic would have accepted it. Now it must fail with status 1 and "line 1: not a DAT file". For the empty name, `nameless.dat` should print "(a game with no name)" rather than a blank.

The bidi case needs two rows. `bidi.dat` puts `&#x202E;` in both the game and rom names. `info` must show it escaped as `\u202E`, so the terminal never receives the raw character. `to-smd --dat-names` must produce `out/Evil_gpj.smd`. That checks that the override becomes an underscore in the file name and that the rom's `.bin` is dropped before the target extension goes on. The existing `made` column lets me assert the file really exists.

The zip row can't use `made`, because a zip's SHA-1 is not the one the `made` check expects. It needs its own check after the run, gated on `args.contains("--zip")`. I list the zip with `unzip -l` under `TZ=UTC`, since zip stores a local-style DOS time. I then assert two things: the entry is "Kestrix Test Cart (World).smd", and the listing contains `game.md`'s modification time in UTC, formatted to the minute. Minute precision avoids trouble with the two-second granularity of DOS times. Comparing against `QFileInfo(...).lastModified()` ties the assertion to the same file that `stat` reads.

The edge to watch is that `game.md` is a loose file, so this exercises the `stat` branch and not an archive entry's own mtime. A zip-inside-zip run would cover the other path, but that can come later. All the new fixtures are written alongside the existing ones in `datFiles`, so every row sees them.